Right now `CloudHosts::set` takes any text as a token or API host, including one that carries a scheme or a path. The mistake only shows up later as failing requests. A new agent reads `token_host` and `api_host` from a TOML config file, and a bad host there should be refused when it is given, with a reason the user can read. The current hosts should stay as they are.

At the moment `set` returns void and takes both strings as they are. The only special case is empty text, which restores the build's defaults. Nothing checks that a value is really host[:port], so "https://…" or "host/path" gets stored and every later request goes to a bad address. With the agent taking hosts from a config file, a slip like that becomes likely. I want `set` to return bool and to fill an optional `reason` out-parameter. I would rather do that than throw, because the existing callers, such as the test fixture calling `CloudHosts::set(host, host)` and `set("", "")` in TearDown, keep compiling, and a caller that does not care can just leave out the pointer.

I also want to expose the check as `problemWith(std::string_view)`. That way the agent can explain what is wrong with a config value before calling `set`. It returns empty text when the host is usable, and the empty host also counts as fine because it means the default. I need to reject a scheme, a path, an empty name (for example ":443") and a bad port. When either host fails, `set` must change neither of them, so there is never a half-applied pair. Tests should cover each kind of rejection and its reason text, check that the previous hosts stay in place after a refusal, and check that empty text still restores the defaults.